The test for a touched track canceling an apply describes the concurrency vaguely and never checks the record after the touched one. Files are written several at once, so that record may legitimately end either way. The test should say so and still require it to hold a valid title.

Today the test checks only the first five records: the four before the touched track must read "Tune", and the touched one at index 4 must still read "Song". Its comment speaks of "the last record" being under way on another thread, but the record after the touched one, at index 5, is never checked. Because files are written several at once, that record may have started before the touch was found and then run to completion. So a fixed expectation would fail at random. I also do not want to make the writes serial just so the test is predictable.

So I will rewrite the comment to say this plainly, including that the touched file is never written. I will also read the title at index 5 and accept either "Tune" or "Song", printing the value on failure. That still catches an empty or damaged title, which would mean a half-finished or lost save. This probably matters more now that safe-save copies get their own collision-checked names. The checks on hasChanges and progressHidden stay as they are.